In our dialogs, pressing Enter in a text field does nothing, unlike in normal dialogs, where it presses OK. Users typing a value, such as the delay in the options dialog, expect Enter to confirm. Each window model needs to say which button Enter presses, with OK as the natural default.

Today WindowModel has virtual hooks such as CloseByFrame, which ends with result 2, and Position. Nothing tells the view which button counts as the default. The view's key filter only handles keys on buttons, so Enter in a QLineEdit goes nowhere. I'm adding a virtual DefaultButton() that returns kIdOk when the model has that control and 0 otherwise. That way a dialog gets the right behaviour with no per-dialog code, and a model can still override it. Because the default refers to kIdOk, the kIdOk and kIdCancel constants have to move above the class. Their values stay the same.

On the view side, Enter or Return with no modifier except keypad in a line edit should press the default button only when that control exists, is visible and is enabled. Otherwise the key passes through. The main window probably has no OK button, so it gets 0, and the view can use that same 0 to decide that only dialogs get Alt-letter mnemonics. A test should type into the options dialog's delay edit, press Return, and check that the dialog ended with kIdOk.